Converting a COFF file to COD with a listing can overwrite files that the user cares about. The converter already refuses to replace the COFF input itself. It does not stop the listing from landing on the COD file. It also does not stop either output from replacing one of the source files named in the COFF file. Those sources are the user's own work, and the listing reads them. Both cases should be refused with a clear error naming the files involved, even when the output reaches a source through a different name or a link.

Today checkOutputNames builds the COD and listing names and loops over one or both of them, depending on noListing. For each, it asks sameFile whether it would replace coff.cCoffName, and that is the only check. If the listing name resolves to the COD name, or either output is a source file recorded in the COFF symbols, the conversion goes ahead and overwrites it. For a source that is worse than useless, because the listing generator has to read those sources.

I'll name the output count once and reuse it. When both outputs are produced, I'll compare the listing name against the COD name with sameFile. Then a separate outputsSpareSources helper walks cSymbols. For each file symbol, found with isFileSymbol, it takes the source name from the next symbol's file entry through Coff::getName. I stat each output once up front and stat each source, then compare st_dev and st_ino. Matching by identity rather than by string catches hard links, symbolic links and different spellings of the same path. A source that doesn't exist is skipped. So is an output that doesn't exist yet, since it cannot be one of the existing sources. The helper needs a declaration in the class header, and sys/stat.h and osPath should probably be checked as already included here.

Tests should cover several cases. A listing name equal to the COD name fails with the "would replace the Cod file" message. An output that is a source, reached directly, through a hard link and through a symlink, is refused with the source named. With noListing set, only the COD name is checked. A missing source does not block the conversion.